When a serial port test fails, the page should tell the user reliably whether the device exists but they lack permission to open it (on Linux, not being in the owning group), which they can fix themselves. Today this is worked out after the fact and can misreport.

Right now DieSeite::testPort decides "denied" after open() has already returned. It calls serialErrorIsAccessDenied() at that point and resolves the port map a second time to make sure a device was found. The system error is probably read well after the failing serialOpen, with the trace call in SComPort::open and other work in between, so it may already have been overwritten. It also duplicates the resolve logic outside the port class. I'd rather capture the fact at the moment serialOpen fails, inside SComPort::open, and store it in a member.

I reset accessDenied to false at the start of every open. I set it only on the branch where devicePath is non-empty and serialOpen returned 0. An unmapped port name or a later successful open therefore never reports denied. The header gains the member and an openWasDenied() accessor. testPort then reduces to !ok && openWasDenied() and no longer needs the SerialDevice.h include. A test should pin down three cases. A permission-less device node yields true, a missing mapping yields false, and a successful open after a denied one yields false again.